When a change is run on a given list of paths rather than on the folder at hand, the run is labelled with a folder worked out from the first path: that path itself if it is a folder, otherwise its parent. That often is not the folder the user is looking at. The run should be shown and recorded under the folder the user is viewing, as other runs are.

Today RunOnPaths takes extras.paths->front(), asks KindOnDisk whether it is a folder, and passes either that path or the first half of SplitPath to WriteTargets. The folder the run is filed under therefore depends on the order of the paths and on a fresh look at the disk. If the first path is a subfolder, or a file somewhere else, the run lands under that place instead of the folder in the file list. That matters because lookups such as NewestRunToUndo work per folder, so a later undo or history view from the viewed folder probably would not find the run.

The cleanest fix is to let the caller decide. ChangeTargets already has the FileList, so I pass files.FolderPath() to RunOnPaths as a new wstring_view parameter, and WriteTargets uses that. This also drops the extra disk query and the guesswork about files versus folders, and it works the same however the paths are ordered. The view has to stay valid for the whole call; since it comes from the file list the caller holds, it probably does. A test should pass paths whose first entry is a subfolder, or a file in another folder, and check that the journal and the report name the file list's folder.